The offline render entry point has grown into one long function. It reads the input or the demo, reads and resamples the sidechain, sets up the processor's buses, applies the preset and the --set overrides, runs the host-sized block loop with its tail and "Lock" handling, and measures the result. Every early exit goes through a small lambda that moves the result out. This is hard to read and hard to change one stage at a time. I want it split into clear stages, with exactly the same output audio, summary values and error messages as today.

Today `renderOffline` builds a `RenderResult` and defines a `fail` lambda that stores a message in `result.error` and returns `std::move (result)`. All error paths use it. They cover unreadable input or sidechain WAVs, a refused bus layout, a missing or refused preset, an unknown parameter ID and a bad plain value. After the setup, the same function holds the block loop. That loop cuts blocks where "Lock" turns on, caps the tail at `longestTailSeconds` and sets `summary.tailCapped` when it does, and reports progress. The function then computes peak and RMS over the output. Many locals (`rate`, `channels`, `inputLength`, `sidechainChannels`, `totalIns`) are shared across all of this, so each stage depends on names defined far above it.

I will break it into four helpers inside the anonymous namespace. The first reads the inputs. The second sets up the processor as a host would: buses, then the preset, then --set on top of it. The third runs the blocks and returns the output buffer. The fourth measures that buffer into the summary. The two setup helpers return a `juce::String` that is empty on success. This follows the convention `readWav` and `plainValueFor` already use, so the error texts carry over word for word and the `fail` lambda goes away. I will not have each helper return a whole `RenderResult`. Only the top-level function should own the result, and the block runner should never fail. `renderOffline` then reads as a short sequence of stages, with two error checks that copy the message into `result.error`.

The block runner works out `rate`, `channels`, `inputLength` and `sidechainChannels` from the `Audio` objects it is given, not from outer locals. It writes `tailCapped` into a `Summary&` passed in. `hostChannels` can be computed directly from the processor's input and output channel totals, which removes the one-use `totalIns`. The note about locking at exactly its sample moves up into the helper's description. The measuring helper takes its channel count from the output buffer. That buffer is sized with the input's channel count, so this should probably match the old `channels`, but I need to confirm every path that creates `output` uses that count. `sampleRate` is no longer set inside the measurement. The top-level function sets it from `input.sampleRate`, which is the same value as the old `rate`.

Some edge cases have to keep their order. The demo input still takes `options.sampleRate` or 48000. A file input is only resampled when a rate is given. The sidechain is resampled to `input.sampleRate` after the input's own resample, exactly as before. The "Sidechain: " prefix stays. The processor is still built only after both inputs read cleanly. A zero-length output still gives an RMS of 0 through the `count > 0` guard.

Nothing outside this file should need to change. The public signature of `renderOffline` and the fields of `RenderResult` and `Summary` are the same. The processor header is being reshaped at the same time, so I should check that the members the helpers use still exist with the same meaning: `parameters`, `loadPreset`, `setBusesLayout` and `getBusesLayout`.

Tests should pin the behaviour down rather than the structure:
- a render of a known input, with and without a sidechain, gives sample-identical output and the same peak, RMS, sample count, channel count and rate as before;
- a "Lock" time that falls inside a block still takes effect at exactly its sample;
- a tail longer than the cap sets `tailCapped`;
- each failure path returns its exact message: a bad sidechain, a missing preset, a refused preset, an unknown parameter listing all IDs, and a bad value.